The catalogue keeps a REGISTER type text for each exported function and command row, for example "PBIJBIIBB" for hedge. Those strings are written by hand, and nothing ties them to the C++ signatures of the exports. If someone changes an argument type or renames an export, the build still succeeds. The mismatch only shows up when Excel registers or calls the function. I want the build to fail whenever a catalogue row and its export disagree on the procedure name or on the type text, so the two cannot drift apart unnoticed.

Today the catalogue has `functions` and `commands` tables whose rows carry the procedure name and the type text as plain C strings. The exports themselves are declared elsewhere with their own C++ signatures, and nothing relates the two. The file also decides the language with `idioma == 1` from `addin/settings.h`, and the command exports do the same. Those commands return `short`, which gives no way to tell a logical (A) from a 16-bit integer (I) when reading the signature. So a type text could not be derived from a signature even if I wanted to derive one.

Because the tables are `constexpr`, I can check them at compile time. A new `xll/type_text.h` maps each by-value type to its letter. It also adds `xll::Logical` as a distinct 16-bit enum, so the commands can say A honestly. It builds `type_text_of<decltype(f)>` from a `VX_STDCALL` function type. I also need a constexpr `same_text`. For each row I add a static_assert, hidden behind a local macro so that `#exported` supplies the name. The assert compares the row's procedure to the export's name and the row's type text to the derived one. Function rows are `FunctionDefinition` while command rows are arrays, so I add small `procedure`/`type_text` overloads to give one template both shapes. The other route would be to generate the rows from the signatures, but that would hide the strings Excel actually reads. Checking them keeps the table readable and still makes drift a build error.

This pulls in declarations of every export here. So the catalogue includes the headers that declare them: the exports header, `Menu/comandos.h` and the CMP one. The command sources switch from `short` to `xll::Logical` and drop `guarded<short>`; otherwise their signatures would derive I and the asserts would fail against rows that say A. The settings header gives way to `ambiente/idioma.h`, and `function_catalogue()` picks its table with `ambiente::bilingue`. The rows are checked by index. Reordering a table without touching the asserts therefore fails loudly, which is the point. A row added with no assert stays unchecked, though, so adding rows needs care. A type with no `TypeLetter` simply does not compile, which is also the desired result.

Most of the coverage is the build itself. A test should confirm a known case such as `interpol` deriving "PIPB". It should also confirm that `same_text` rejects strings where one is a prefix of the other. Finally, flipping one letter in a row, or one parameter type, must break the build.